Right now, the fund a user picks by right-clicking a grid row is kept in one session-wide slot that every window shares. A pick in one window can change what a command in another window acts on. Each window should remember its own picked fund, code and name, so its menu commands apply to the row picked there. The tests should check that per-window pick, not the shared session fields.

Today a right-click on a grid row writes the fund's code and name into session.selectedCode and session.selectedName. Commands such as kkxiuguanzhu then read that shared state. The tests check the session fields, and the watch-list test fakes "a pick made elsewhere" by writing selectedCode straight into the session while the level dialog is open. Purchases even uses a PurchasedFundsMarker value in selectedCode to mean "opened from the menu". That ties windows together through hidden global state. I want the pick to live on each window's quick menu, the "kuaimenu" child, exposed as a fund reference with code and name. Purchases should get its starting fund through its constructor instead, with NoFund for the menu case.

For this watch-list test, I look up the menu once and compare its fund() to 110011 and 易方达中小盘 after the right-click. To check that the open dialog keeps its target, I make a real second pick: right-click the 000001 row, then hide the popup menu so the test can go on. The test must still show that confirming the trimmed "☆☆☆☆" level changes 110011, not the fund picked later. This way the dialog holds onto its own fund rather than re-reading the menu's current pick.